Right now the Tk wrapper gives back every command result as flat text. Callers that need list elements or numbers have to turn that text back into a value, and they do it through a separate list-splitting helper on the interpreter. The layout tests also want to read widget geometry as numbers. I want results kept as the interpreter's own objects, so that list items and numeric values come from the object itself and not from a text round trip. Plain text access should still be available for callers that only need the string.

Today `Interp::call` runs `evaluate`, which copies the result as text into a `std::string` and resets the interpreter result. Any caller that wants elements passes that string to `Interp::split_list`. It wraps the string in a new `Word` and calls `Tcl_ListObjGetElements` on it, which re-parses text the interpreter already held as a list. Numbers have no accessor at all, so the new overlap check in the layout tests, which reads `winfo x/width/y/height`, would need ad-hoc parsing.

I'll make `evaluate` fill a `Word` by sharing `Tcl_GetObjResult`. I'll add `result_of`, which returns that `Word` and throws `TclError` carrying the result's text on failure. `call` stays as an inline wrapper that returns `.text()`, so existing text callers keep working. `split_list` goes away, and list reading moves onto `Word` itself through `items()`, with a `real()` accessor that returns an optional double. I prefer this to adding a parallel number parser on `Interp`, because the value belongs to the word, not the interpreter. `TclError` leaves this header, so I need to check where it is declared now. The `destroy .` path in the deleter also needs a `Word` placeholder.

The tests should pin down the following. A `list` result with a space, brackets and an empty element reads back item by item. `expr` results come back as 0.25 and 42. " 1e3 " reads as 1000. "ten" and "" give no number. A malformed "{unbalanced" throws `TclError` from `items()`. The existing round trip of quoted list text should still hold.